Several of the toolkit-free headers, this one among them, hold the full bodies of their ordinary functions as inline code. Every file that includes them compiles those bodies again, and any edit to a check, such as how a coordinate or variation text is judged, rebuilds everything that includes the header. The headers should declare these functions and their bodies should be compiled once in a source file. The toolkit-free tests must still reach them without the window library, and the behaviour of every check and message must stay exactly as it is.

Today this header defines its non-template helpers inline. In the detail namespace, readDecimal reads digits with an optional fraction and containsEither looks for a letter in either case. After them come isCoordinateText, isVariationText and refusal, which picks the first message that a typed variation, latitude and longitude fail. A comment at the top says the header is header-only so the toolkit-free tests reach it without the window library. That reason does not require inline bodies. It only requires that the code live somewhere those tests link, and not in the window library.

The cost of the inline form is that each includer parses and compiles these bodies. A change to any check also touches every dependent file. The same pattern runs through the sibling planner and search headers, for example airportBlock, parsePosition, courseFromLabel, the enlargement's line builders and airportKey. So I am doing this across those headers together, not only here.

I turn each ordinary function into a plain declaration and keep its comment beside it, since that comment is the contract. The bodies move, unchanged, into a source file that defines them once. Templates have to stay in the header, such as the one that reports whether a reader throws Failure. I leave valuesFillList as it is for now. readDecimal and containsEither stay declared in detail. They are called from the moved bodies, and keeping them declared probably helps any test that checks them directly. The header comment about being header-only is no longer true, so I drop it. The rest of the comment, about the two-pass rewrite, still holds.

The main thing still to settle is where the new source file goes. It has to be compiled into whatever library or target the toolkit-free tests and the benchmark link against, not into the window code. Otherwise those tests fail at link time, which would break the very reason the comment gave. These functions are no longer inline, so each needs exactly one definition. Each must be defined in a single translation unit, inside the same namespace as its declaration. A definition that lands in the wrong namespace would link-fail rather than silently differ, which at least makes the mistake visible. Of the includes the bodies needed, those the header no longer uses may move to the source file; cctype is not one of them, since the inline isDigit still uses it. Anything the header itself still uses must stay.

None of the behaviour should move. isCoordinateText still wants one to three degree digits, then "-", two minute digits and "-". After that come seconds, whole or decimal, and the letter last in either case. isVariationText still refuses a small "e". refusal still checks variation, then latitude, then longitude. It still gives the letter-missing message only when the "-" is present and the letter is absent in both cases.

The existing tests of these checks are the right pin. The refusal order and each message constant should be covered, along with a lowercase variation letter, four-digit degrees, and a trailing dot with no fraction digits. Blanks around an otherwise valid text should still be accepted. The tests mainly need to build and pass against the toolkit-free target without the window library. That proves the definitions landed in the right place.